The web page that mirrors the lights can only be set up from the command line today. On the settings page an operator cannot see or change the address it listens on, cannot tell whether it is being served or held by --web for this run, and cannot read or renew the view and control codes a tablet needs. I want a web section on the settings page that does all of this, in both languages. The page already fills its height, so the window must keep its size and let the sections scroll. The tests should cover this.

The main window tests check that the settings page is laid out as designed. They expect GroupBox3 at 92,45 with a size of 618 by 497, with four sections stacked inside it: gboxSoftChrono, gboxAffichage, gboxLanguage and GroupBox2. Each section must fit inside the page box. The race control parts have a test that checks they report only what the operator does. The new web section needs the same two kinds of test, and the geometry test has to change because a fifth section makes the page box taller than the page.

I will keep the window's size and put GroupBox3 inside a QScrollArea named SettingsScroll. A taller window or a separate tab would also work, but the page is already a single stack of sections, so scrolling is the smallest change. The vertical bar sits in the right margin, so the box keeps its width of 618 and only its height changes, to 640. The test then pins the new section at 112,550 with a size of 578 by 130. It also pins the address field at 208,582, in line with cbLanguage and the other controls in that column, and the new codes button at 548,646. The fit check adds the web box to its list. The braced list now holds pointers of different types, which probably stops it deducing a single element type, so I spell it as an initializer_list of QWidget pointers. The test finds the scroll area by its object name and calls ensureWidgetVisible on the web box. It then checks that the box, mapped into the viewport, lies wholly inside it. Scrolling must reach the last section and show it whole.

For behaviour, the view refreshes the box whenever the web front reports a change. It calls SetAddress, SetServed and SetCodes. If those setters emitted the edit signal, a refresh would feed straight back into the front. The test therefore calls all three setters and expects nothing on the AddressEdited spy. It then checks the texts: "Served on http://0.0.0.0:8080/", "View: VVVVVVVVVVVV" and "Control: CCCCCCCCCCCC".

Edge cases for the address field. Finishing an edit without changing the text must not emit anything, because losing focus is not a request. A changed text is trimmed, so " 9000 " goes out once as "9000". When the front refuses an address, the view puts the stored one back. That path belongs to the view and is not part of this test.

New codes invalidate every tablet that is paired, so the button must ask first. The box holds a Confirm callback, which the view wires to its own Confirm. A test can replace it with a lambda that records the question and returns a chosen answer. If the operator declines, the question has been asked once and nothing is emitted. If the operator accepts, NewCodesAsked is emitted once.

Language is the last thing to check. ApplyRaceControlLanguage forwards the language to the box. After SetLang to "fr", calling SetServed with an empty address and the command-line hold set must read "Arrêtée (--web pour cette fois)". The view code must read "Vue : VVVVVVVVVVVV", keeping the space French puts before the colon. I need to include the new box's header in the test, and I will check that QScrollArea and QSignalSpy are reachable from its includes.